The WebP module always returns 24-bit pictures with any alpha flattened onto white. There is no way to get a WebP's transparency, even for callers that ask for alpha. Animations are affected too: their canvas is transparent wherever the first frame does not cover it.

The module also carries its own copies of the input handling, signature checks and entry points that other modules now get from the shared skeleton. It reports refusals as free-text strings rather than the shared reasons.

Wanted:
- Move it onto the skeleton.
- When alpha is asked for, deliver straight BGRA for every picture with alpha and for every animation.
- Leave the normal over-white picture unchanged.

Today the module exports GetFilePatterns, IsSupported, GetPictureInfo and GetPicture itself. Both of the last two go through WebpRead. It opens an SpiInput and checks the RIFF/WEBP signature. It works the container's length out from the RIFF size plus 8, and for file input it uses fstat so that a lying size never makes it allocate more than the file holds. It then mallocs a copy of the container, while memory input is borrowed. GetPictureInfo reads at most 4096 bytes and misuses SPI_READ_ERROR as a sentinel for "the headers were not in that prefix", so it can retry with a whole read. GetPicture always builds a 24-bit DIB, and alpha goes through WebpComposite onto white. Refusals carry strings like "truncated" or "library error".

The need is twofold. First, this hand-rolled plumbing duplicates what the skeleton now does: argument checks, both kinds of input, the signature check and the handed-back blocks. Second, the module cannot offer alpha, because nothing tells it why the input is open. The skeleton's SpiWant fixes that: a codec that offers alpha keeps the want for decode, and one that reads its file whole reads only the start for SPI_WANT_HEADER. So I register the module with SPI_CODEC_WITH_ALPHA. It gets open, header, decode and close verbs, a job that holds the input, the want, the container bytes and the WebPBitstreamFeatures, and the refusals become the shared SpiRefusal codes.

For reading, one small helper takes the first wanted bytes through SpiInputPrefix. When the whole container is required, it refuses as truncated if the RIFF size exceeds input->size or if fewer bytes come back. That keeps the guard against allocating for a lying size without my own fstat, so sys/stat.h goes. The bytes belong to the input, so close has nothing to free.

The header verb takes the 12 RIFF bytes, which the skeleton has already matched, and refuses a total below 20 or a wanted length beyond SIZE_MAX. It then takes the whole container for a picture, or the first 4096 bytes (or fewer) for the header alone. If WebPGetFeatures says it needs more data and the whole container has not been read yet, it takes all of it and tries once more. This replaces the sentinel trick directly. The old code's SpiPictureSizeAllowed call goes away, since the skeleton probably owns the size check now; I should confirm that. The reported depth stays 24.

Decode picks 32 bits only when alpha is wanted and the picture has alpha or is an animation. Animations are always included because their canvas is transparent where the first frame leaves it uncovered. A still picture without alpha stays 24-bit even when alpha is asked for.

For stills with alpha kept, I can decode directly into the DIB rows with flip and MODE_BGRA, exactly as the opaque path does with MODE_BGR, so no scratch buffer is needed. WebpComposite becomes a row writer that looks at biBitCount: it copies BGRA rows as they are into a 32-bit DIB, and puts them over white into a 24-bit one. The animation canvas goes through the same writer.

Tests should pin down several things:
- With alpha wanted, a lossy-with-alpha file, a lossless file with alpha and an animation each come back as 32-bit straight BGRA matching the library's output.
- An opaque still comes back as 24-bit either way.
- The ordinary picture over white is unchanged byte for byte.
- A header whose VP8 chunk sits after a colour profile reaching past 4096 bytes is still read.
- A file shorter than its RIFF size gives the truncated refusal for both the header path and the picture path, without partial output.
- A RIFF size below the minimum gives the bad-container-size refusal.